The exam report viewer lists records only as a sortable, filterable table. Teachers want summary statistics over the same records, both as a tab beside the table and from the command line. They would then see how a group or a period did without exporting to a spreadsheet.

JournalTable already parses the report bytes into a teacher_tools::Journal, but it keeps that journal private, and only the proxy model and row counts are exposed. A statistics tab next to it in the shell's viewer needs the same parsed records. Parsing the bytes a second time would be wasteful, and it could drift from the table. So I'll give the table a const accessor, journal(), and the shell can hand table->journal() to the new view. To do that, the shell has to hold the JournalTable in a variable instead of constructing it inline inside addTab.

The statistics view will probably offer its own save, likely a CSV. The "could not write" message box currently lives inside JournalTable::chooseCsvFile and is tied to `this` and say_. I'll move it into a free function, tellWriteFailed(parent, say, path), declared in this header, so both views show the same wording. The header comment should also mention the neighbouring tab. A test should check that journal() returns the records the table shows. It should also check that a failed CSV write still gives the same message, with the path in native separators.